The startup splash screen appears as a bare, flat rectangle with no edge. The window system gives it no title bar, which is intended, but it also gives it no border. The screen it reproduces had a fixed dialog border around its client area, and its controls sat inside that border. The splash should show that raised border. The controls should keep their old positions relative to the client area, and the window should grow by the border on every side. The user must not be able to close the splash early: only the hand-over to the next form may unload it.

Today createWindow builds a plain QWidget with Qt::SplashScreen | Qt::FramelessWindowHint. It fixes the widget's size to twips::toPixels(7455, 4620) and parents the fraMainFrame group box straight to that widget. A frameless window gets nothing from the window system, so there is no border at all. The 7455×4620 twips were the client area of a window that had a fixed dialog frame, so the visible outline is wrong and the window is too small by the width of the frame.

I cannot ask the window system for a dialog frame and still keep a splash with no title bar, so the window has to draw its own. A QFrame in Panel | Raised style gives a raised edge, and setLineWidth controls its thickness. I set the border at 45 twips, which is 3 px at 96 dpi, converted with twips::toPixelsX so it scales with the resolution. Inside the frame I place a plain child widget called clientArea at (border, border), sized to the old 7455×4620 twips. The group box moves onto it, so every existing child geometry stays in client coordinates unchanged. The window's fixed size becomes the client size plus twice the border. Padding every control's offset by hand would also work, but it spreads the border through every geometry. A single client widget keeps the border in one place.

The new client pointer needs a QPointer member and an accessor. windowGone must clear it along with the other pointers. The splash also has to refuse closing, so I override closeRequested to return false. The hand-over is then the only way the splash is unloaded, and it always runs. This probably relies on the base Form honouring closeRequested; I should check that.

The test should run at 96, 120 and 144 dpi and check these points:
- clientArea's geometry is (border, border, client size), where the border is 3, 4 or 5 px.
- The window size equals the client size plus twice the border, and the minimum size equals the maximum size.
- The frame's place inside the client stays unchanged.
- A grab of the window shows border pixels at each edge that differ from the palette's window colour.

The rounding at odd dpi deserves attention: at 144 dpi the frame's top lands at −2. centreOnScreen is being reworked elsewhere to account for frame margins. For this window those margins should be zero, so the splash is still centred by its own size.